The two service credentials carried through start-up and the API client have opaque names, credential_1 and credential_2, so nothing says which is the licence id and which is the licence key. Readers must trace environment variables to tell them apart. Give them meaningful names throughout.

Today `ApiCredentials` holds `credential_1` and `credential_2`. `ApiClient::from_context` copies them into private members of the same opaque names, and `send` joins them into the "License …" authorization value. The boot test shows the first comes from the licence-id variable and the second from `LICENSE_KEY_VARIABLE`, but the code never says so. I'm renaming them `license_id` and `license_key` end to end: the struct fields, the header comment, the private constructor's parameters, the member fields and the string build in `send`. The order and format of the header value stay the same, so behaviour doesn't change. A plain field rename is simpler than wrapping them in accessors or a new type.

The header that defines `ApiCredentials` and `AppContext` now lives under api/ rather than app/, so this header's include has to follow it. Other includes of the old path probably need the same fix. The boot test should assert on `license_id` and `license_key` with the same expected values as before.